The QR code windows for the mobile app can show a code and save it as a PNG, but they cannot print one. Installers want a paper sheet to hand to customers. The sheet should carry a title, then the codes side by side, each with a caption, and stay readable by a phone camera. This applies to the object-data code and to the Android/iOS store codes.

Today each QR window holds QrCodeView widgets and a close button, and the object-data window also has buttons to show and save. saveCodeImage writes what a view shows to a file, and that is the only way to get a code out. I plan to add a print button to both windows, object data and store links. The sheet drawing goes into one shared free function. It takes a QPainter, the printable rectangle and the dpi, and draws the title and then the codes, each at most 60 mm wide with its caption. It lives in a painter-level function, not in the windows, so a test can paint it onto a QImage and also print it to a PDF. Printing is split from the dialog: printCodes returns false when the painter cannot begin, and printCodesWithDialog shows the dialog and a warning on failure.

Edge cases: when several codes don't fit, the side shrinks so the gaps still fit. Modules are sized in whole pixels so they print as sharp squares. The print button in the object window must stay disabled until the secrets are shown, like the code itself. Tests should decode every code on both the painted sheet and the rendered PDF with zbarimg, and should check that the print button is enabled only when the secrets are shown.